The documentation of the per-direction step bound suggests that real traces stay well under it. In fact, Runge-Kutta spirals at smaller Δt do reach it and get cut. The comment should say so. The test of that bound should also keep working if the bound changes, not only at today's value.

The comment on kMaxStepsInOneDirection (1 << 20) explains the size by the longest direction in the golden pictures: 689,426 steps, from a Runge-Kutta spiral round the Rankine vortex at Δt 10. That reads as if the bound is never hit. Runge-Kutta spirals at a smaller Δt do reach it, because of the D10 effect: the trial point one world unit ahead turns them too far. I keep the bound where it is and document that these traces are cut there. Raising the bound would probably only let those spirals run longer for no better picture. The timing remarks (about 20 ns a step) stay as they are.

The test for the total step bound is tied to a 512-wide area with seed 200. Its static_assert needs k = bound / 8192 to be at most 200, so any larger bound breaks it. I would instead seed at (k, 3) on an area 2k + 1 pixels wide, which the uniform flow allows. The test then requires only that the bound is a multiple of 8192 and at most 2^23. The comment says every position stays exact in float; I should recheck that for the largest allowed bound. The test must still pin down that forward keeps the first point of pixel 2k, backward ends at x = 0 inside pixel 0, the chain is Row(0, 2k, 3), and both directions report TotalStepLimit with exactly kMaxStepsInOneDirection steps.